When a JPEG 2000 encoded dataset is decompressed, the buffer for all frames is sized from the dataset's own attributes and allocated before any code stream is looked at. Only afterwards does each frame's decode notice that its stream does not match rows, columns, samples or bit depth. A file whose attributes claim a huge image can therefore force an allocation of up to gigabytes, even though its pixel data is a few bytes. The codec should confirm that the first frame's stream agrees with the dataset before it allocates the output. Decoding behaviour should otherwise stay unchanged.

Today DcmJ2KDecoder::decode does everything in one pass. It creates an OpenJPEG decompressor, choosing JP2 or J2K by IsJP2, installs the message handlers and sets up the decoder. It then wraps the bytes in a DcmJ2KMemoryStream and reads the header. A local lambda, fits, compares the header's components with the frame's samples per pixel, columns, rows, pixel count and bytes per sample. This already refuses a mismatched stream before opj_decode runs. The problem lies with the caller. The codec computes nTotal from the dataset and calls createUint16Array, and only then loops over the frames calling decode. So a small fragment can still trigger a large allocation, because the check happens after the allocation it is supposed to guard.

What the caller needs is the header check on its own, without decoding and without an output buffer. I plan a public checkHeader(pData, nLength) on the decoder. It reads the header and applies the same fits test with bWithData false. It returns EC_J2KStreamMismatch when the stream doesn't fit and passes through the setup errors otherwise. To avoid a second copy of the setup code, I'll move the create, setup, stream and read-header sequence into a file-local helper. That helper fills a small struct holding the codec, the source stream and the image, each as an owning pointer. decode then calls the same helper and keeps using those objects for opj_decode. The lambda becomes a private const member, fits, so both entry points share it. That means the header must include openjpeg.h for opj_image_t.

The source has to be heap-allocated inside the struct. The stream object is created inside the helper but opj_decode needs it afterwards, and a unique_ptr keeps its lifetime tied to the codec and image. Threads stay decode-only: opj_codec_set_threads is called after the helper returns and is not part of the header check, since a header read gains nothing from them. decode keeps its own early checks for nLength == 0 and for a bytes-per-sample value other than 1 or 2, and those still run before the helper. checkHeader returns EC_Normal for an empty length, matching decode's early return for an empty frame as the header comment documents.

In the codec decoder, I'll move MakeFrameDecoder and the joined buffer above the allocation. I'll fetch frame 0 with map.frameData, run checkHeader on it, and return on any failure before createUint16Array. The per-frame loop then reuses the same decoder and joined vector. Checking only the first frame is a deliberate bound. It stops the cheap "tiny file claims huge image" case without parsing every fragment up front. Later frames are still checked by decode's own header test before anything is written. The existing nTotal limit against 0x7FFFFFFF words still applies first.

There are edge cases to keep in mind. If frame 0 is empty, checkHeader lets it pass, so the allocation still happens, and that matches what decode would have done anyway. A JP2-wrapped stream and a raw codestream must both go through the same detection. A header that fails to parse reports EC_IllegalCall rather than a mismatch, as before.

Tests should pin a few things. A dataset whose rows and columns are far larger than its single-fragment stream's header must fail with EC_J2KStreamMismatch, and it must not allocate. A matching stream must decode exactly as before. checkHeader with nLength of zero returns EC_Normal. A precision above 8 times bytes per sample, or a wrong component count, is rejected by both checkHeader and decode.